The summary tests repeat the same sequences of calls again and again. One sequence merges one existing row: look the code up, write the row back, mark the code merged. The other checks a database that then goes no further: begin, record a finding, finish. These sequences are copied into the UpdateSummary tests and the report tests alike. The repetition hides what each test is really about, and it means that any change to how a step is reported has to be copied into many places. I want these shared steps to be written once and used by both test files. Every test should keep checking exactly what it checks now.

In the UpdateSummary tests, merging one code that matches one row is always the same three calls. CodeLookedUp takes the code and 1, RowWritten takes the code, the changed columns and 1, and then CodeMerged. A database that is only checked gets Begin, Found with a Finding, and Finish. The report tests in the other file use the same pairs of sequences, both in the shared fixture updatedAndFailed and in the dry-run and text tests. Because the sequences are copied by hand, the tests read as bookkeeping instead of as scenarios.

I will move both sequences into a small header that both test files include, under a summary_test namespace. It will have two helpers. mergeOneRow(summary, code, columns) replaces the three-call merge, and checkedOnly(summary, name, finding) replaces the Begin/Found/Finish run. I could instead add a helper inside each test file's anonymous namespace, as updateSteps already is. But that would only duplicate the helper rather than the calls, so a shared header fits better.

I must apply the helpers only where the calls match exactly. mergeOneRow assumes one row found and one row written. So the row that writes with an empty column list and a count of 0 stays written out, because it goes through a second RowWritten under the same code. The code that is looked up but never written stays as it is, and so do the codes that are missing and then added with CodeAdded. In the early-stop test, the merge before Fail becomes mergeOneRow, and Fail still follows directly after it. I will keep the comment about the new VAT next to the call that replaces it. checkedOnly fits only databases that go no further than the check. baza1 in the per-database test still needs its own Begin, because a merge follows.

No behaviour under test changes, so the existing assertions are what should be pinned down. They cover the counts in the write-back test, codesMerged being 1 and rowsNotInList being 0 after the early failure, and the separate counts for each database. They also cover the dry_run and changed JSON fields and the leading "baza: up-to-date" text. Every test should pass unchanged, which shows that the helpers issue exactly the calls they replace. The build also has to find the new header through the include path used for "tests/summary/summary_steps.h", and that still needs a check.